The weight controller's card tests and the weight form tests each keep their own copy of the code that simulates someone standing on the scripted platform: the raw sensor values, the 20 ms sample cadence and the 10 ms scan ticks. The two copies can drift apart. I want one shared simulation that both fixtures use, with the same behaviour as today.

Both fixtures have a `Stand(forceN, ms)` that sets `platform.raw` for four sensors of 0.5 N a count above a zero of 1000. It then steps the `ManualTimerFactory` in 10 ms ticks and bumps `platform.elapsed` by 20 ms (starting at 0) on every other tick. The card test also has `Stall`, which ticks with no new sample, and a separate `RawFor`. The form test inlines the raw arithmetic as `forceN * 2 % 4`. That parses as `(forceN*2)%4`, so the two agree today, by the language's precedence rules. Each fixture also carries its own `tick` counter. The card test resets it by hand between table cases.

I'll move this into a `StandingPerson` class in the weight fakes header, next to the other weight test doubles. It holds references to the platform and timers and keeps its own tick count. It offers `Stand`, `Stall`, a static `RawFor`, and `Restart` to replace the `tick = 0` resets. The header then needs the timer and trainer fakes includes. I'll keep thin `Stand` and `Stall` forwarders in the fixtures so the test bodies stay as they are. The member must be declared after `platform` and `timers` so the references bind to constructed objects. The existing tests should pass unchanged, which is the check that the behaviour is the same.